Three things about the EQ graph's band nodes feel wrong. A right-click opens a band's menu, but the band panel and info box keep showing the previously selected band, so the next knob turned edits the wrong band. The node under a resting pointer goes stale when nodes move without the pointer moving: a double-click adds one, a drag ends, or an undo or automation moves one. The hover read-out then describes the wrong thing. Finally, the menu's "Bypass band" does the same as "Delete (disable)" and can never be undone from the menu, so it should go.

Right now `pointerDown` calls `finishEdits`, looks up the band with `bandAtPoint`, and, when `keys.popup` is set, returns straight away with the menu flag and the band. Selection is never touched on that path. The graph opens the menu for one band while the panel and info box still show whatever was selected before. The fix is to select the right-clicked band before returning. I want it to behave like a plain click on a node. If the band is already part of a multi-selection, the group stays and only the primary band changes. Otherwise `multiSelected` is cleared and the band becomes the single selection through `setSelectedBand`, which reports it before the menu opens. On empty space nothing happens and no menu opens, so the selection stays as it was.

Hover has a deeper cause. `hoverBand` is only recomputed in `pointerMove`. The read-out and preview depend on it, yet nodes move in ways that don't involve pointer motion. A double-click adds a node right under the pointer. A drag carries a node along, but `pointerDrag` never records the position. An undo or automation can shift a node onto or away from a resting pointer. I'll add a private `trackPointer` that stores `lastPointer` and recomputes `hoverBand`, and use it in four places:
- `pointerMove`.
- `pointerDown`, so the band it acts on comes from the fresh hover.
- `pointerUp`, using the last drag position, so the pointer is over the node it brought along, or over empty space after a rubber band.
- `doubleClick`, after the band is added.

`pointerDrag` only needs to record `lastPointer`. Recomputing hover mid-drag would be wrong, because a drag keeps its node.

Pointer events can't catch undo or automation, so the graph's timer has to. `tick` currently just ends an idle wheel movement. I'll move that logic into `endIdleWheelMovement`, which `wheel` calls directly so that it doesn't pick up hover side effects. `tick` then calls it and recomputes hover at `lastPointer`. It returns true only when the hovered band changed, so the graph can repaint only then.

`tick` must leave hover alone in three cases:
- During a drag (`dragBand >= 0`).
- During a lasso.
- When `lastPointer` holds the (-1, -1) value that means there is no pointer. `pointerExit` probably sets it, and I should confirm that.

The double-click case also depends on the timer. The graph may not report the new node until its parameters land, so the tick catches it if the immediate lookup misses.

For the menu, `kToggleEnabled` and its "Bypass/Re-enable" entry go away. An off band has no node to right-click, so "Re-enable" could never appear. "Bypass" just wrote "on" = 0, exactly like `kDelete`. I'll remove:
- The enum value.
- The `enabled` field in `BandSettings` and where `menuSettings` fills it.
- The branch in `applyMenuChoice`.
- The builder entry and the action name.

The id 3 stays unused rather than renumbering the others, so a stray 3 falls through as an unknown id. The band panel's switch and undo still bring bands back.

`finishEdits` also becomes public, with a doc comment, so the graph can close a drag or wheel step before an undo. Otherwise an undo would take back the step before the movement still in progress. I'll keep calling it at the start of `pointerDown`.

Tests should pin down several things:
- A right-click on a node outside the selection selects it alone, reports it, opens the menu, and doesn't drag it.
- A right-click on a group member keeps the group and makes that band primary.
- A right-click on empty space opens no menu, leaves the selection alone, and records no undo step.
- Hover appears after a double-click under the pointer.
- Hover survives a drag through `pointerUp`, and `getLastPointer` follows the drag.
- After an undo, the first `tick` reports a change and a second reports none.
- Menu choice 3 now leaves the state untouched.
- The menu text no longer lists "Bypass band".